The benchmark programs each parse the same command-line options themselves (--runs N, --plot standard|million|all, --keep), and the drawing benchmark and the readout benchmark each keep their own millisecond timing helper. The copies can drift: a fix to how a run count, an unknown option or a bad plot name is handled in one program would not reach the others. I want the drawing benchmark, bench_render, to read the shared options and time its drawings the same way as the other benchmark programs, with the usage and results it prints unchanged.

Today bench_render has a small Ms helper that multiplies bench::Seconds by 1000. It uses it for each timed drawing in MedianMs and for the one-off figure printed when a tree's table is built. Its main keeps runs (default 5), keep and a plot key "which" (default "all"), and walks argv by hand for --runs, --plot, --file, --only and --keep. Anything else, including an option whose value is missing, clears "which" and stops, so bench::SelectPlots returns nothing and the usage text is printed. The opening benchmark has nearly the same loop, and the readout benchmark its own Millis. That duplication is the whole problem.

I am moving the shared part into the bench header next to Seconds and Median. That means a Millis timing helper, an Options struct holding runs, the chosen plots and keep, and a ReadOptions function. ReadOptions handles the three common options and asks a callback about the rest. The callback gets the option and the following argument (null when there is none) and returns how many arguments it consumed, or 0 if it does not know the option. I considered having each program pre-filter its own options before calling a shared parser, or returning leftover arguments. But the callback keeps one loop and one rule for failure, and each program's own options stay next to where they are used.

In bench_render the callback takes --file, made absolute with std::filesystem::absolute as before, and --only. Each returns 2 only when a value is present. The Ms helper goes away in favour of bench::Millis, which computes milliseconds directly from the duration rather than scaling seconds. The numbers printed are the same quantity. Every later use of runs, keep and plots reads from the options struct instead.

The edge cases need to match the old behaviour. A missing value for --runs, --plot, --file or --only used to fall through to the "unknown" branch and print the usage. Now the callback returns 0 when the value is null, ReadOptions returns false, and the usage is printed again. An unknown option also returns false at once. A --plot naming no plot leaves the plot list empty, and ReadOptions then reports false, as the empty SelectPlots result did before. The value after --file is still taken without checking whether it looks like an option, as it was. --runs still clamps to at least 1 through std::max and std::atoi. The default plot list is now Plots() rather than SelectPlots("all"). I expect those to match, but that needs a look in the header.

Alongside this, the opening benchmark gets the same treatment, with --check and --open in its callback. The readout benchmark drops its local Millis for bench::Millis, and the header gains the cstdlib and functional includes and a refreshed top comment. The usage strings stay as they are in each program. When --file is given, the loop over plots is still skipped, because the file.empty() condition on that loop is unchanged.

A test, or a quick manual check, should pin down the parsing. No arguments means 5 runs and every plot. --runs 0 gives 1. --plot with an unknown name, a trailing --file with no value, and an unrecognised option must each print the usage and exit non-zero. --keep still keeps the working folder and prints its path. --file and --only still reach PlotBench exactly as passed.